A new message file name is always the first free counter of the day. When a message in the middle of the day is deleted, the next message reuses that lower number, so the day's files no longer sort in the order the messages arrived. New names should keep following the last one given.

Right now ForEachFreeName walks every counter from 1 up to the day's last (kLastCounter, or kLastOutboxCounter for "out") and returns the first name that no file takes. That has two costs. A freed gap lower down gets filled again, which breaks the order of the day. And on a busy day every call checks every taken name, where each check also tries the name in other letter cases. My plan is to remember, per folder, day and lower-cased extension, the counter last given, and to start the search at it. When the search reaches the last counter it wraps to 1, so a freed name is still found before the day is reported full. The store is process-wide, so it needs a mutex.

There are edge cases. A name that is given but not yet written is given again, because only files count as taken. A name taken in capitals by something else is still skipped. A recreated folder, or a remembered name whose predecessor file is gone, starts again from the first free name. A new date starts a new key. The header comment has to describe all of this. Tests should cover the gap case, the wrap-around, and the new day.